Replay files cannot record that a game was played for the online high-score table. The server hands out a run token when an online game starts. The player's name and a stable player id are also known. None of this ends up in the saved replay, so a replay cannot be tied back to the online run it belongs to. The file should keep the token, name and id for online games. Offline games must be written exactly as they are today, and existing files must still read. Anything other than known versions must still be rejected as unknown.

Right now the encoder always writes kReplayVersion in the two-byte version slot after the magic. The body runs from the start fields through the events, the result and the high-score entry, and ends with a CRC32. Both DecodeReplay and DecodeReplayFields reject any version that is not exactly kReplayVersion. So the format has no place for the run token, the player name or the player id. The recorder is also about to capture an online play in GameStarting and attach it in GameEnding, and without a place in the file that information would just be lost.

I could append the three strings unconditionally and bump the version for every file. But then every offline recording would change shape for no reason, and I want offline games to stay byte for byte what they were. Instead I'll add a second version, kOnlineReplayVersion, and write the oldest version that can hold the game. The encoder uses it only when Online.Present(), meaning the token is non-empty. The online fields go after the entry and before the checksum, so the earlier layout is the same in both versions. A small KnownVersion helper accepts either version in both places that check it. That matters for DecodeReplay's early peek at the raw bytes too, since it has to let version 2 through before the CRC check.

Lengths need bounds. The reader's Text takes a maximum, so I'll cap the token at kMaxToken (200), the name at THighScoresCollection::NameLength, and the id at kMaxPlayerId (64). The encoder truncates with substr to the same limits, so it never writes something the decoder would refuse. One edge case is a version 2 file whose token is empty. That cannot come from our encoder, because an empty token means version 1. The decoder should therefore treat it as Damaged rather than quietly produce an offline game labelled version 2. A version 2 header on a body with no online fields at all should also fail. That probably happens through the reader's Ok check or the emptiness test. A version 1 file decodes with Online left default, which means not present.

Outside this file, the header needs the TOnlinePlay struct with Present and equality, plus the new constant. The main form needs a recordingOnline_ member and a startOnlineGame_ hook that supplies the play when a game starts. Whatever calls that hook probably still needs wiring up and a look.

Tests should pin down several things. An offline sample still encodes with kReplayVersion at byte 8 and reads back with Online not present. The same sample with a play filled in encodes as version 2, and the token, name, id and result all round-trip. Byte 8 set to kOnlineReplayVersion + 1 is UnknownVersion. A version 1 body relabelled as version 2 and handed to DecodeReplayFields without its checksum gives Damaged. The existing loop over flipped bytes and every truncation should keep passing.